cMatchGrid::build needs the whole meadow model plus the raw rows of cell objects. It checks frozen and existence through each cell pointer, and blocked state through model calls for every position. The match grid should read the same cached per-pass view of the cells that the fall logic now uses. Then it no longer depends on the meadow model, and frozen, defined and blocked all come from one snapshot.

Today build takes the cMeadowModel, the piece rows and the rows of unique_ptr<cCellModel>. For each piece it fetches the cell pointer, guarding against a short row. It makes the key the piece type only when the cell exists, is not frozen and the piece is matchable. With moveSearch it asks model.isCellBlocked for the BLOCKED flag. So the header forward-declares cCellModel and cMeadowModel, and the caller has to hand over both the model and its cell storage. The meadow model now keeps a fall grid rebuilt lazily when cells change, and the fall code reads it.

I'll replace the model and cell-rows parameters with a const cFallGrid&. The frozen check becomes cells.isDefined plus cells.isFrozen, and the blocked flag becomes cells.isBlocked. The header then needs only the cFallGrid and cMeadowObjectModel forward declarations. The .cpp includes FallGrid.h and MeadowObjectModel.h instead of MeadowModel.h. Probably the caller will pass the result of readFallGrid(), and every call site still needs updating. The missing-cell case now relies on isDefined returning false for positions outside the cell rows. A test should show that keys, types and flags match the old build on boards with frozen, blocked and missing cells.